Writing a program or subprogram page by page to the unit is slow. After every page the code sleeps for the full fixed answer wait before it reads the status, even when the answer is already in. Other exchanges now have a fast mode that stops waiting once the expected bytes have arrived. Page writes should get the same behaviour. They must still recognise the longer early-end answer for programs, and must fall back to the old timing when the answer is missing or short.

PageWrite currently calls sleep_ms(kPageAnswerWait) after each frame, then does one rs.Read of up to kPageAnswerSize bytes into a zero-filled buffer. The code then handles two cases. For a program, if the buffer begins with "966666" (kEarlyEnd), the unit has ended the write and wants the title. Otherwise the status byte is checked, and a zero buffer must not count as success. I want to route this through ReadAnswer, which keeps the same fixed wait as its upper bound.

The difficulty is that the expected length is not fixed. A normal answer is three bytes, and the status is the third byte. A program's early end is six bytes, and its first three bytes match the start of kEarlyEnd. If I ask for three bytes and stop there, I would read half of "966666" and then miss the break on a memcmp that fails. So I'll pass an AnswerNeed callback that asks for three bytes. Once those three match the first three of kEarlyEnd, it raises the need to sizeof kEarlyEnd - 1.

I'll give the callback only to programs. Subprograms never take the early-end break, so they pass nullptr. I'll use AnswerEnd::Complete, so whatever else has already arrived is still read in.

Outside fast mode, ReadAnswer simply sleeps and reads, so behaviour there does not change. Tests should check three things. First, a three-byte status returns without the full wait. Second, "966666" arriving in pieces is read completely and triggers the break. Third, silence still takes the full wait and is still rejected.